The device needs to know whether a compatibility context has sync objects, and that check depends on the extension query. Today that query lives only inside the shader pipeline's source file, so the device cannot reach it. The query should be usable from any of the GL backend's files.

Right now `hasExtension` sits in the shader pipeline's source, just after its anonymous namespace. It reads GL_NUM_EXTENSIONS and compares each glGetStringi(GL_EXTENSIONS, i) against the name with std::strcmp, which is the only reason that file includes <cstring>. The device now has to check for GL_ARB_sync when a compatibility context reports a version below 3.2, so it needs the same query. I could write a second loop in the device, but one helper is better than two, and SharedState is already where the backend keeps its shared GL helpers.

So I'm moving the function body unchanged into SharedState's source, with the <cstring> include going along with it, and declaring it in SharedState.h with a note that OpenGL 3.0 and ES 3.0 list their extensions one at a time. The shader pipeline's source already includes SharedState.h, so any calls it makes still resolve. I'll check that nothing else in it still needs <cstring>. Behaviour stays the same, so a build plus the existing tests should be enough.